When a course has six tees, the "New course" and "Edit course" windows grow taller than the main window's work area. At the main window's default size, the OK, Cancel and Help buttons end up below the visible part of the work area, so the user cannot confirm or cancel without resizing the main window. The dialog should open inside the work area with those three buttons in sight. Any tee, colour and hole-name rows that don't fit should scroll within the dialog. Storing a six-tee course must still work from both entry points.

Today FitToTees asks the dialog's whole layout for its size hint and sizes the MDI subwindow to that height, widening it if needed. Tees, colours, the scorecard hole colour and the 18 hole names all sit directly in the main vertical layout above the buttons. Each extra tee adds rows. With six tees the hint is taller than the MDI area's viewport, so the subwindow runs past the bottom edge and the buttons are cut off. The rule that no box is squeezed below its own height is right in itself. It just has no ceiling.

Shrinking the subwindow alone would squeeze the boxes or push the buttons out of the layout. Instead I'll put the top grid and the hole-names group box into a scroll area and give it stretch 1 in the main layout, leaving the buttons under it. FitToTees then works out what the rows need and what sits below them. It gets the room from the MDI viewport height minus the subwindow's frame, and caps the height there, but never below minimumSizeHint. When it caps, it adds the vertical scrollbar's width so the columns aren't covered. Setting the rows widget's minimum height to its hint keeps the boxes at full height inside the scroll area. The horizontal scrollbar stays off. If the subwindow would still reach past an edge of the work area, it gets pulled back inside. The function needs the main frame's MDI area, so it returns early when there is no Frame().

The test has to reach the scroll area, so it becomes public in the header, as does FitToTees. I'll expose the scroll area as Rows. Edge cases: with few tees everything fits and the dialog should look as before, just with no scrollbar. When the work area is tiny, the height floor keeps the dialog from collapsing.

The test should check that the main window is at 917×705. It opens New course from the course list, sets TeesComboBox to six, and checks that Button8, Button9 and Button1 each lie inside the MDI viewport. It also checks that each is the widget found at its own centre, so nothing in the dialog covers it. Next it scrolls to Hole[17], checks that it is in the scroll viewport, and confirms OK is still in sight. Clicking OK should store one Course_General row with six tees. The same sight checks run for OK and Cancel on the Edit course dialog of a six-tee course, which shows the fix holds for both dialogs.